When a user types text into the spin box that it cannot hold, such as "50" below a minimum of 200 or an emptied field, isKnown() still reports true. value() then returns the earlier number, which the user never asked for. Such text should count as no value, both while typing and after pressing Return or leaving the box, and the box should end up empty rather than silently reverting.

At present isKnown() returns only m_known. That flag is false only after setUnknown() and true once setValue() has given the box a number. When the line edit holds intermediate text like "50" under a minimum of 200, QSpinBox keeps its last accepted value internally. So value() gives the old number and isKnown() says it is valid. On Return or focus-out, QSpinBox restores the old number, which hides what the user typed. I'll make isKnown() also require that validate() calls the current line edit text Acceptable. I'll also override keyPressEvent, for Return and Enter, and focusOutEvent so they call setUnknown() when the text holds no value, before the base class can restore the stale number. Clamping to the minimum is not the right fix: it would still invent a number the user did not type.

The test should cover text below the minimum, an emptied box, and both the Return and Enter keys and leaving the box. It should also run once with a box that has been read before and once with a box already unknown. After each case the text should be empty and isKnown() false. An in-range "300" should remain known with a value of 300.